The download callbacks misbehave against HTTP/2 servers and servers that ignore Range. Lower-case header names such as content-range and cf-ray are not recognised, so a wrong total slips through and the CDN text stays empty. Bodies of redirects, 204, 203 or 304 replies can end up in the file. A plain 200 with the whole file, sent in answer to a slice request, cannot be used. Header checks should ignore case, and only genuine file bytes should be written. A whole-file answer should fill the slices it passes, and a size that contradicts the plan should be kept for the round to act on.

Today each CDownloadThread is built with the mutex, the shared file and a bare std::atomic<bool> stop flag. The header callback matches names by exact case, and the test admits as much: "content-range: bytes 0-1/5" passes with its full length because the lower-case name is not recognised at all. Under HTTP/2 every name is lower case, so the Content-Range total check never runs, and the CDN status built from CF-Cache-Status and CF-RAY stays empty. The body callback refuses error pages, but I need to make sure every non-success status is refused: a 302 that was not followed, a 204, a 203 from a rewriting proxy, a 304 and a 500. Only a 206 for the requested range, or a 200 carrying the file, should be written.

Workers cannot tell each other anything except "stop", and a few of the new behaviours need shared knowledge. So I replace the stop flag with a SharedDownloadState that still carries the stop request. It also holds the plan's slices in plan order (when they are known), a wholeStream flag, and contradictedSize, which starts at -1 and is set once by compare-exchange so that the first readable contradicting total wins. The callback tests keep a state with no slices. There, every reply may fill only the slice it was asked for.

Header names become case-insensitive through a FindNoCase-style helper. The task manager's CDN analysis of the whole header chain can use the same helper. A Content-Range whose total differs from the plan's still ends the transfer, and now the total is also recorded. An unreadable total, such as "garbage" or an overflowing number, is not recorded. A matching Content-Range sets the response's bodyOffset, so the bytes land where the range says they belong.

The harder case is a server that ignores Range and answers 200 with the whole file. Discarding that reply means the download can never finish. I let the first such stream claim wholeStream and walk the slices. For each incoming byte it looks up the slice that holds that offset. Bytes a slice already has below its nextPos are passed over, and the rest are written and advance the slice. A second worker that also receives a whole-file 200 yields: it returns 0 and marks itself yielded, because the first stream already brings every byte. If the 200's Content-Length differs from the plan, the file has changed. In that case nothing is written, wholeStream stays false, and the size goes into contradictedSize. A stream can run much longer than one slice request, so a fixed total time-out would cut it off. The progress callback should therefore measure the time since the last byte for a stream, and the time since the request started otherwise. CURLOPT_TIMEOUT cannot change mid-request, so this check has to live in the progress callback.

The edge cases are these. A slice that already holds a prefix must not be overwritten, and a stream reply must skip exactly those bytes. The last slice's EndPos equals the length, while the others end at start + 99, so the slice lookup has to rely on each slice's last byte rather than on EndPos. A response must be reset between replies. The round probably also needs to act on contradictedSize; that code still needs a look.

The tests should pin down the following. Lower-case content-range is checked, a good one sets bodyOffset to 100, and the contradicted size is kept. Lower-case cf-cache-status and cf-ray give "FRA/MISS". Each of the five non-success statuses writes nothing and is marked rejected, while an HTTP/2 206 writes at 100. In a three-slice plan of 300 bytes where slice one holds 50 bytes, one stream completes every slice, the second stream yields, the first 50 bytes stay untouched and exactly 250 bytes are written. A 200 with a length of 301 records 301 and writes nothing.